The test for documents that stay within the limits keeps its own private copy of the tree-depth measure, and the library has an identical private one. The two can drift apart, and then the test would check a depth the parser does not enforce. The test should measure depth exactly the way the library does.

The library source has a function in its anonymous namespace, NestingDepth. It walks the parsed tree with an explicit stack, counting only element children, so below the document node the <html> element counts 1. The test file carries TreeDepth, which is a line-for-line copy of it. PagesWithinTheLimitsParse compares that copy against each case's expected depth. Because the library's version is private, the test could not call it, and the duplication follows from that. If someone later changes how depth is counted, for example to count text nodes or the root itself, the test would keep passing against stale semantics.

The fix is to move NestingDepth out of the anonymous namespace next to TreeSize. Its comment, with the <html>-counts-1 note, goes into the header so the test can call it. The library's own callers of the helper probably keep working unchanged, but that still needs a look. TreeDepth then goes away, and the loop asserts NestingDepth(doc->root()) against c.depth. Those expected values stay as they are, since the algorithm is the same. While I'm in these headers, I'll also reword the kReadWorkPerItem comment to say plainly that the bound is per node and attribute.